The speed benchmarks for the birth-data windows cover only the Selvane window. The Vek chart data-entry window works on the same geographic database of 25,000 cities in 250 nations and runs the same kind of grid searches and row-change handlers. Yet its opening and its typing are never measured, so a slowdown there would go unnoticed. I want the same measurements for the Vek window: opening it under the city ordering and under the nation ordering, and one keystroke in its city box under both orderings. Its numbers should sit next to Selvane's so the two can be compared directly.

Today the benchmark builds the large geographic database once. For each case it calls prepare with an ordering, "C" or "N", and fills startup.TemaPrincipale with a nation from the middle of the list, a July 1987 day and noon. loadWindow then opens frmMainSelvane through forms::get, and in one case shows it and lets the first paint run. typeNames shows the window and types names letter by letter into Text2 (city) or Text19 (nation), counting thread CPU time per keystroke. Every case is tied to frmMainSelvane by name, so the Vek data-entry window, frmInDatiVek, has no coverage.

The Selvane window now reaches its birth-data controls and field logic through shared code: takeControls, showChart and readChart replace its own wiring. That suggests the Vek window probably drives the same searches through the same paths. Its cost when opening and when typing could still differ, because it takes its chart from vek.TemaX and its ordering from vek.ImpostazioniVek.OrdineDB rather than from the startup state. Both of those are worth timing.

The two measuring routines differ only in which form type they fetch. Everything they touch on the form is common to both windows: Show, Text2, Text19, and closing the window afterwards. So I make loadWindow and typeNames templates over the window type. I prefer this to adding a common base class or a runtime switch. forms::get is already typed per form, and a base class would mean reshaping production windows just for a benchmark. Copying the two routines would let their timing rules drift apart. The template only compiles if frmInDatiVek exposes Text2 and Text19 under those names and can be fetched through forms::get. Any mismatch shows up at build time, not as a wrong measurement.

The Vek window has to see the same chart and ordering as the Selvane cases, or the comparison means nothing. prepare therefore also sets vek.ImpostazioniVek.OrdineDB to the ordering and copies startup.TemaPrincipale into vek.TemaX after the main chart is filled. That way, opening the window includes taking over the chart's city and positioning the grids on it. I still need to check whether anything resets vek state between benchmarks. If not, later cases inherit whatever the previous window left there, and prepare should probably set every field the window reads. The header comment also needs rewording so it speaks of both birth-data windows and mentions taking over the chart's city on load.

The new cases are opening the Vek window under each ordering and typing into its city box under each ordering. For the nation box and for load-with-paint I keep Selvane as the reference for now. They can be added later with the same templates. closeWindow must unload whichever form is open, not just the Selvane one. I want to confirm it does before the Vek cases run back to back with the others; otherwise a Vek form left loaded would skew the next measurement.

A benchmark is not a correctness test, but some things should still hold. The dialogs counter should stay at zero for the Vek cases as it should for Selvane, since a message box raised while loading or typing means a failed lookup rather than a fast one. The Vek numbers should be of the same order as the matching Selvane cases under each ordering. A large gap between the two windows running shared field code would be the first thing to look into.